When a streamed call fails partway, after some of the answer has already gone out to the client, the exception escapes as if nothing had been sent. The client then gets a corrupt or mixed response. A failure mid-stream should end the answer cleanly and be reported as an internal error.

In the streaming path, Run is called with a StreamedAnswer that writes rows to head.stream_to while the call runs. If Run throws, the exception goes straight up. Outer handling probably tries to send a normal error response, but bytes are already on the wire by then. So the client sees a half answer followed by something else, with no clear sign that the answer was cut short. I wrap the call and check stream.sending(). If nothing has been sent yet, I rethrow so the usual error path still applies. Otherwise I call stream.CutOff() to end the output, build a 500 reply whose message includes e.what(), set reply.sent so nothing writes over the stream again, and return at once. That return skips the rows_read and whole-rowset bookkeeping that follows.

I only catch std::exception. It is worth checking that CutOff itself cannot throw inside the handler. Tests should cover two cases. In the first, a throw before any bytes are sent should leave behaviour unchanged, meaning the exception propagates. In the second, a throw after some rows have streamed should return a sent 500 with the "answer cut off" message and a truncated stream.